The message-reporting sources, their headers and the test helpers do not match the project's formatter settings. Declarations are wrapped at a narrower width than the project now uses, trailing member comments are single-spaced instead of lined up, switch cases put the return on the label line, and macro continuation backslashes sit at ragged columns. Running the formatter therefore produces noise in unrelated diffs, and any format check would fail. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Today these files look hand-formatted or formatted under older settings. Constructors such as `Exception::Exception` and factories such as `Port_MsgManData::createObject` wrap their parameter lists well before the line gets long. One-statement bodies like `Exception::report` and `Port_MsgManData::vissue` are spread over three lines. `msgKindName` puts each `return` on its `case` line. The member comments in `Exception`, `Message` and `Port_MsgManData` mostly use a two-space gap before `//` instead of one shared column. The `PORT_MSG_ISSUE` and `EXPECT_FATAL` macros have backslashes at several different columns, and `UTIL_FRAME_REPORT` lines them up further right than the formatter does. None of this affects behaviour, but each item differs from what the formatter emits.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably has a wider column limit, aligned trailing comments, no short case labels on a single line, and aligned escaped newlines. The simplest fix is to run the formatter over the affected sources, headers and test helpers and accept its output. I could instead hand-edit only the worst spots, or fence the macros with format-off markers. The first leaves the next formatter run noisy again. The second hides the macros from future tidying for no real gain. A single mechanical reformat gives a stable baseline.

Because this is meant to be a whitespace-only change, I need to watch the places where layout could change meaning. In the multi-line macros, every continuation backslash must still be the last character on its line, and no line inside the macro body may lose its backslash. This matters most in `EXPECT_FATAL`, where `#statement` is stringified and the body spans a `do` block with a `try`/`catch`. The `PORT_PRINTF(4, 0)` attribute on `Port_MsgManData::make` moves back onto the declaration line and must stay attached there. The braced initialiser in `make` now comes out as a two-row, column-aligned layout. That looks odd, but the member order is the same (kind, module, file, line, revision, code, text), so the `Message` fields are filled exactly as before. I will accept that layout rather than fight the formatter.

The member order and the comment texts in `Exception`, `Message`, `Port_MsgManData`, the `Unit` struct and the test's captured-reports class all stay the same. Only the spacing before `//` changes. In that captured-reports class I also want to leave the comment about `sink_` being declared last in place, because it records a real ordering dependency that the reformat must not disturb.

Other files need the same treatment in the same pass, otherwise the tree stays half-formatted: the header declaring `Exception`, `Message` and `Port_MsgManData`, the utilities header with `Unit` and the frame reporter, and the test helper header with `slurp`, `spit` and `EXPECT_FATAL`. Other sources in the project probably drift the same way and still need a look. If a format check runs in CI, it should cover these files too.

No test should change. The existing tests that throw through `issueFatal` and inspect `Port::FatalError`, the codes and the captured `Message` fields should still pass as they are, which shows that the macros and the initialiser expand to the same code. The meaningful check is that the whole tree still compiles, the tests stay green, and running the formatter a second time leaves every file untouched.